The band engine's steady-state path, used when no parameter is ramping, is the hot loop of the plugin. It still runs every band filter one channel and one band at a time in plain scalar code, even when the machine supports SSE2, AVX2 or AVX-512 and the engine already knows its SIMD level. Please let steady-state processing use the vectorised kernels when a SIMD level is selected. Output must match the scalar path, including for unused (null) channels, solo, the biquad fallback design and filter state carried across blocks. The scalar path must remain available.

Right now `processSteady` does all the work itself. It loops over the channels and, for each one, runs the four band filters sample by sample. It applies drive, level, bypass fade and clean gain to each band, sums the bands (or picks the solo band), mixes with the dry signal, and finally calls `flushTinyOutputs` on every filter in `bankB` for the first `numChannels` channels. The engine already has a `simdLevel`, but this path ignores it. The recursion inside each filter stops us vectorising along time. Along bands and channels, though, the filters are independent, so that is where the parallelism is.

My plan is to keep the current body unchanged as `processSteadyScalar` and have `processSteady` dispatch on `simdLevel`. Scalar goes to the old code and anything else goes to a new `processSteadyLanes`. That new function fills the engine's `LaneBlock`, calls `runLaneKernel`, and writes the results back. Each channel with a non-null pointer takes a slot, and each slot takes `numBands` consecutive lanes. Null channels get no slot, and if there are no slots at all the function returns early. Lanes past `numLanes` get zero coefficients and zero state, so the kernel can always run full width without reading garbage.

Per lane I copy the two sections' coefficients into the block. The kernel only needs b0, b4, b2 and a1 through a4, so I copy just those, along with `sectionState`. I also load the current values of the drive, level, fade and bypassed-gain ramps. Those values are constant in steady state, so loading them once per call is correct. After processing, state goes back into `sectionState` only for section lanes.

A filter whose design kind is `biquads` does not fit the section kernel. I mark it as an external lane, zero its coefficients and, for each chunk, run its own `processSample` into `block.external`. The kernel can then pick that output up using `externalLane`. It is worth checking that every SIMD kernel really does select the external value for those lanes.

Input is processed in chunks of `LaneBlock::chunk`, with the last chunk shorter. Each sanitised sample is copied into all four of its slot's lanes. For the wet sum I keep the float left-to-right order ((o0+o1)+o2)+o3 so the result is as close as possible to the scalar code. Solo indexes a single lane, and the dry signal comes from the sanitised input of the slot's first lane. I still need to confirm that the scalar path also mixes against the sanitised input, so the two paths agree.

A few things outside this function need a look. `maxChannels * numBands` must fit in `LaneBlock::lanes`. When lane kernels are compiled out, `runLaneKernel` does nothing, so `simdLevel` must never be set to a non-scalar value in that build, or the output will be silent garbage. At the end `flushTinyOutputs` runs only for channels that have slots, which should be harmless because null channels were never processed.

A test should feed identical input through the scalar path and through each available SIMD level and compare the outputs within a tight tolerance. It should cover block sizes that are not multiples of the chunk, null channel pointers between live ones, solo on each band, a mix of sections and biquad designs, and several consecutive blocks so that state carry-over is exercised.